The PNG and JPEG codecs each carry their own identical code to turn a streaming device write into an in-memory byte array write. I want that adapter defined once on the codec base, so that streaming codecs stop duplicating it and cannot drift apart.

Today PNGCodec::write and JPEGCodec::write both clear the output QByteArray, wrap it in a QBuffer opened WriteOnly, and call their own writeToDevice on it. Each file includes QBuffer only for that. The base class already has a writeToDevice that encodes to bytes and writes them to a device. So the base is the natural home for the reverse adapter, which writes into a byte array through a device. I'll add a protected-style helper on ImageCodec that does exactly those steps and dispatches virtually to writeToDevice. The two codecs' write bodies then become one-line calls, and their QBuffer includes move to the base source file.

I'm not making this the default write. That would recurse for codecs whose writeToDevice calls write, and that base writeToDevice appears to do exactly this. Behaviour should not change. The output is still cleared first, and errors still come from writeToDevice. A round-trip PNG/JPEG encode test that compares the bytes against the current output would pin this down.